Tests that need to check a folder was left untouched each carry their own ad-hoc helper. One compares types, permissions and bytes recursively. Another compares only top-level names and contents. Folder-state checks should be shared, and they should be equally strict everywhere so that unwanted writes are caught the same way.

Right now the file-name tests define a local snapshot: a recursive walk over the folder that records each entry's symlink_status type, its permissions, and, for regular files, the bytes read with readFile. These are keyed by path relative to the folder. The catalogue test has its own listing helper instead. That helper only looks at direct children and renders each as "name=contents" or "(folder)". It misses nested entries, permission changes and links. I want to move the stricter recursive version into the testkit support file, beside entryCount and readFile. That lets both tests use it. It is better than making listing stronger, because listing is a second, weaker version of the same idea.

The header declares the Snapshot alias, a map from relative name to a tuple of type, permissions and bytes, so the header needs <map> and <tuple>. Callers still use std::get<2> on the tuple, so the tuple shape has to stay as it is. I use symlink_status so that links are recorded as links and never followed. For anything that is not a regular file, the bytes field stays empty, so a pipe is never read. The existing comparisons in both tests pin down the behaviour: when nothing changes, the two snapshots are equal.